The test suite keeps growing slower and noisier because several behaviours are asserted more than once. In the simulator tests, the northing-first URN bounding box, the WFS 1.1.0 featureMember answer and the WMS exception fault each get their own checks, although other tests probably exercise the same paths. I want each behaviour pinned in one place only, so that a single regression fails one clear test rather than several. The simulator tests should still cover axis order with "EPSG:2180", paging, hits, capabilities, unknown layers and WMS rendering.

Today `BboxFilterHonoursAxisOrderAndSystem` first asks for features near p1 with the URN and northing first, expecting two members including "big". It then asks with easting first under "EPSG:2180", expecting p2 and not p1, and then tries easting first with the URN, expecting nothing. According to its own later part, the test already reads the URN, northing-first box back in every system. So the opening `wfsUrl("ms:dzialki", nearP1, true)` request repeats work the test does again further down. I'll drop it and start `body` directly from the "EPSG:2180" request. I'll also reword the comment so it says where the URN case is covered. The p2/p1 expectations and the empty easting-first URN case stay as they are.

In `PagingHitsCapabilitiesAndErrors` there is a separate request at version 1.1.0 that counts `<gml:featureMember>`. In `WmsRendersPngAndJpegOrAnswersAnException` there is a fault added on "/wms" that turns an image into a `<ServiceExceptionReport`. Both are probably covered elsewhere. The session-fetch test with broken answers already drives an orthophoto service that replies with exceptions and expects the raster note. I still need to confirm that a featureMember answer is checked somewhere else before I remove that assertion. If it isn't, I keep it. The WMS test still checks the InvalidDimensionValue answer for an oversized request and the capabilities layer name, so it still covers answering with an exception. Only the fault-driven replacement goes.

I don't want to weaken the remaining assertions or reorder them. The fault is the only state the WMS hunk adds, and it is added at the very end of the test, so removing it changes nothing for the lines before it. Removing the first BBOX request only means `body` is declared at the "EPSG:2180" request. The checks that follow read it the same way. The paging test keeps `numberMatched="3"`, the hits form with `numberReturned="0"`, the `ms:przewody` capabilities entry and the 400 for `ms:nic`.

Other test files get the same treatment: overlapping URL, download-cancel, session-fetch and registry checks are dropped or folded together. After the edit, the tests should still pin the "EPSG:2180" easting-first result and the empty easting-first URN result. The URN northing-first result should still be read back in every system. Every remaining expectation in the three tests should stay untouched.